The test helper that launches the host executable only returns its combined output and exit status. The performance checks being added around the where-used tree, the structure browse and the structure import also need the host's wall-clock time and its peak memory for a run. They also need to pass arguments exactly as given, with no shell quoting. Without these figures a test cannot check how long a large run takes or how much memory it uses.

Today RunHost builds a command string, runs it through popen, reads the pipe with fgets into r.out and turns the pclose status into r.status, using -1 when the child did not exit normally. It goes through a shell, so arguments are reparsed. popen/pclose also give no resource usage for the child. So it cannot tell me the peak resident size of vqhost, and any timing would include the shell.

I'm adding a second entry point, RunHostMeasured, that takes a vector of arguments and does the work itself. It creates a pipe, forks, and in the child dup2s the write end onto stdout and stderr, then execv's VQ_BINARY_DIR/host/vqhost, calling _exit(127) if that fails. The parent closes its write end and reads with read() until EOF. It then reaps the child with wait4 so it gets the rusage back; ru_maxrss is the peak in kilobytes on Linux. A steady_clock timer runs from just before fork to just after wait4. The exit status is mapped the same way as in RunHost. I keep RunHost as it is for the existing callers. The HostRun struct in the header needs new fields, seconds and peakKiB, and the header needs the new declaration.

Edge cases: if pipe or fork fails, I return an empty HostRun, and the fork path closes both ends first. Appending by byte count keeps embedded NULs that the fgets loop would lose. A test should pin down that output and status match RunHost for the same arguments, that an argument with spaces arrives as one argument, and that seconds and peakKiB come back positive.